When a player rebinds a weapon key, the in-game HUD still shows the default key pictures for the guns: Q, E and Space. The hint under each weapon slot then tells the player to press a key that no longer fires it. The HUD should show the key that is actually bound to each gun. With default bindings it should look exactly as it does today, pixel for pixel, and after a reset to defaults it should go back to that look.

Today `Vehicle::DrawHud` draws the Q, E, main-slot and Space pictures in one loop with no condition. Those key pictures are fixed textures, so they cannot show a key the player bound anew. My plan is this: when a gun's key differs from `InfoOf(action).defaultKey`, the vehicle skips that gun's picture, and the HUD draws its own key cap over the same spot, labelled with `KeyName`. I am keeping the textures for the defaults rather than drawing every hint as a generated cap. That way an unchanged setup renders exactly as before, which is the main thing a player would notice if it went wrong.

The HUD needs to know where each hint sits. I'll give `Vehicle` a `KeyHintCentre(Mount, Vec3&)` that returns the centre of the matching HUD piece. It returns false when the HUD pieces have not been built yet, so callers can skip drawing cleanly. The cap drawing itself is the `KeyCaps` class in the HUD code. It owns a font and a few square primitives, and it is held in `g_hud.keyCaps`. It shrinks a long key name to fit the cap width instead of spilling past it. `DrawMovedKeyHints` draws the caps and is called after the vehicle HUD. The how-to-play page can reuse the same caps.

The test should check all three states on one region of the screen. It reads back a 32 by 16 pixel block centred on the main-gun hint in a 1264 by 720 window and saves that as the default look. It then rebinds MainGun to K and expects different pixels. Finally it calls `g_controls.Reset()` and expects the original pixels back exactly. That last step confirms the defaults still draw through the old texture path and that no cap is left behind. The test must clear `g_hud.keyCaps` and `g_play.player` afterwards.